When a report is saved with "Salvar relatório como", the save dialog opens on the current folder with an empty name field. The user then has to browse to the right folder and type a name, even though the report already has a sensible title and a likely destination. The dialog should open in a suggested folder with a suggested file name already typed in. Switching the file type should change the name's extension to match.

Today both save paths in the UI services pass an empty string as the dialog's starting path. WidgetUi::saveFileName calls QFileDialog::getSaveFileName with QString() as the directory, and saveFileNameWithCheck builds its non-native QFileDialog with QString(). The base UiServices::saveFileNameWithCheck just forwards to saveFileName. So there is no way for a caller like the report engine to say "start here, with this name". The report engine is probably the one that knows the title and a remembered save folder, so it needs a parameter it can pass through.

I'll add a trailing `suggested` argument, defaulting to empty, to both virtuals and every override. I'll feed it straight into QFileDialog's directory argument. Qt treats a full file path there as "open its folder, type its name", and an empty string keeps today's behaviour. The default keeps existing callers compiling. The base fallback has to forward it too, or overrides without a check box would silently lose the suggestion. The recording test double should record each suggestion. That way the engine tests can check what the dialog was asked to open with, including when no answer is queued.

A test on the real WidgetUi dialog should pin three things. The name field holds exactly the suggested file name. The dialog's directory is the suggested folder. After choosing the second name filter, the typed name's extension follows it, for example .pdf becoming .xlsx. Names with spaces and dashes, like a date range, are worth using so nothing trims or splits them.